The Hilfe menu offers only "Handbuch öffnen...". There is no way to reach the About box, the version/update information, the Melvard web page, the built-in browser or the categories window. The SUPER menu cannot open the ShowTakt bar test view. These windows should be reachable from the menus again. "Melvard Web..." should appear only when the settings name a website.

The menu action table builds each QAction from an entry holding an object name, caption, hint, shortcut, parent menu, sort position and a member-function slot on Tgrundwindow. Under "Hilfe1" it holds only HelpAction at position 10, so the help windows and the bar test view are unreachable. I'm adding table entries rather than wiring actions by hand, because every other command goes through this table. The help entries take positions 20 through 60, after the manual. ShowTakt1 goes into SUPER1 at 190. Autosave sits at 10 there, and I still need to check that nothing else in SUPER1 already uses 190.

The six slots must be declared in the window header. The help ones are probably implemented in HelpWindows.cpp. WebActn should hide itself in FormShow when CheckedWebAddress of Settings.Webseite is empty. That needs WebinfoForm.h, and the lookup relies on the object name "WebActn" matching exactly. A test should check that each action sits in the right menu and order, and that the visibility of "Melvard Web..." follows the setting.